The stored-trace drawing code names its small helpers in lower camel case: the one that picks the column a trace is read from, the one that reads a measurement row, and the one that decides whether a trace is visible. Everywhere else in the project, free functions are written in upper camel case. The mismatch makes the file look foreign next to its neighbours and invites further drift. I want these helpers named to the project convention, with no change at all to what is drawn for any mode, paint mode or view setting.

Three helpers in this file do the per-row work for ComputeStoredTraces. columnFor maps a Trace and a paint mode to a Column through a static table, treating paint mode 1 and 2 as themselves and anything else as 0. readRow fills a Held from one MeasurementRow, taking the frequency if present and, for each trace, the stored level when the field is non-empty and StoredLevel accepts it, so an empty field keeps the level held before. shown tests the ViewFlags for a trace, for instance viewsample == 1 for the sample trace. The drawing routine calls readRow and shown in three places: the chart-x path, which reads with paint mode 0 and spaces rows evenly across chart::Width; the stick loop over maxhold, quasi-peak and average; and the frequency-ordered line loop, which stops once a row's frequency exceeds stopfreq and, in mode 2, draws only the memory and ambient traces.

Nothing here is broken. The need is consistency. The surrounding code writes its free functions in upper camel case, such as ComputeStoredTraces, StoredLevel, TakeTriggerBox, EnableTimer4 and the monitor functions, while these three helpers are the odd ones out. I rename them to ColumnFor, ReadRow and Shown and update every call site. I keep their signatures, their bodies and the order of calls exactly as they are. Folding them into the main routine or merging them into a class would be a larger change with no benefit. The helpers are already well separated, and only their spelling is out of line.

The real risk in a rename to common words like ReadRow and Shown is collision. These helpers are probably file-local, but I still need to check whether a header included here declares a function with the same name and a compatible signature. If it does, an unqualified call could become ambiguous, or quietly bind to the wrong function. ColumnFor is less likely to clash, but I check it the same way. I also need to confirm that no test or other source file refers to the old lowercase names, in case one of them is declared outside this file after all.

Everything else stays as it is. The colorOf table, lineOrder and stickOrder, the threshold and grafikmin comparisons in the stick code, and the ambient condition requiring both viewambih and viewambi to be 1 are all untouched. So is the way a Held is copied from prev before each row is read, which is what carries an empty field forward.

Because behaviour does not change, the existing tests of ComputeStoredTraces are the check, and they should pass unmodified. The cases worth pinning down, if they are not already covered, are these: an empty level field holds the previous value; a paint mode outside 1 and 2 falls back to column set 0; a trace switched off in the view flags produces no lines; and in mode 2 only the memory and ambient lines appear. A clean build with no ambiguity warnings is part of the check as well.